The help-manual test closes the help window by firing the close button's OnClick handler directly. A direct call like that can "press" a button even when it is disabled, hidden or on a tab that is not showing. The test should press the button the way a user would. The project's headers now live in subfolders, so the test's includes also need to follow that layout.

Today the test ends by calling ayuda->btnCerrar->OnClick.Dispara(btnCerrar). That runs the handler whatever state the widget is in, so the test would still pass if the screen had disabled or hidden the close button. The other screen tests are moving to a shared Gestos helper. Its Pulsa clicks through QTest::mouseClick on the real widget, after first clicking the tab that holds it. I use Gestos::Pulsa(ayuda->btnCerrar) here too rather than keep a local wrapper, so every test presses buttons the same way. The assertion that ayuda->lClosed() becomes true then shows that the click actually reached an enabled, visible button.

The headers have moved into folders, so the includes change with them: screens/Ayuda.h, reports/Reportes.h and ui/DialogosSistema.h. PruebaFormas.h stays as it is, and Gestos.h is added. The checks on the manual's text do not change.